Several failures come back wrong or not at all. Handshakes with servers offering only TLS 1.1, or only TLS 1.2 suites without forward secrecy, should be refused and reported as an SSL error, with no request reaching the server. A response body that never ends is read without limit. Instead it should stop at 8 MiB and fail with EFBIG. A request body can be sent again without notice when a kept-alive connection dies; it should go again only for a followed redirect. An answer with no HTTP status line should be reported as a parse failure, not a bad URL.

Today SetMethodAndBody hands the request body to libcurl with CURLOPT_POSTFIELDS. That gives libcurl its own pointer to the bytes. If a reused connection turns out to be dead after the request was written, libcurl can quietly resend the whole body. The caller then has no sign that a non-idempotent request may have gone out twice. Timing can't prevent this: libcurl decides to retry inside its transfer loop. What I can control is whether it is able to rewind. So the body should come through a read callback, OnRequestBodyWanted, which copies from state->request.body and tracks bodyOffsetSent. A seek callback, OnRewindRequestBody, refuses every rewind except a single reset to offset zero after a redirect we are following. When it refuses a retry, libcurl ends with CURLE_SEND_FAIL_REWIND, and StreamErrorFor should map that to connection lost.

To know when a redirect is being followed, I'll use OnHeaderLine. When a header block ends without being the final head and its status is 300 or more, I set both rewindForRedirect and followingRedirect. A new status line clears followingRedirect again. Interim 1xx heads stay below 300, so they never allow a rewind. Whether IsFinalHead fully matches the caller's redirect choice probably needs a check. While rewriting the method logic I'll make every bodied request use CURLOPT_POST with the size, and keep CURLOPT_CUSTOMREQUEST for any verb other than POST. That way PUT and similar methods also go through the read path. GET without a body and HEAD return early, as they do now. READDATA and SEEKDATA point at the Exchange.

For the response cap, OnBodyBytes adds each delivery to responseBodyBytes and compares the total against kMaxResponseBodyBytes. Once it is over, it sets bodyTooLarge and returns 0, which makes libcurl stop the transfer. The resulting curl code isn't useful here, so StreamErrorFor has to check bodyTooLarge before its switch and return the POSIX EFBIG value.

That means StreamErrorFor needs more than the old responseStarted bool. I'll pass a Progress struct with three fields: responseStarted, requestSent and bodyTooLarge. requestSent uses CURLINFO_REQUEST_SIZE being greater than zero, and it is false while a redirect is being followed. CURLE_UNSUPPORTED_PROTOCOL has two causes. After our request went out, it means the server answered with something that isn't HTTP. On a redirect it means the Location has a scheme we can't use, and that should still be reported as a bad URL. The out-of-memory path in Begin passes an empty Progress. I'll also add Darwin mappings for ENETRESET, ENOBUFS and ENOTCONN while I'm in that file.

For TLS I'll set CURLOPT_SSLVERSION to a 1.2 minimum and a cipher list for TLS 1.2 limited to ECDHE key exchange with GCM or ChaCha20-Poly1305. TLS 1.3 suites are a separate setting in OpenSSL, so its defaults remain. Handshake failures already go to the SSL protocol error, which the tests expect as -9800.

The tests need a trusted server restricted to a static-RSA suite on TLS 1.2 and another that only speaks TLS 1.1. So the dev service needs options for a single TLS version and a cipher list. TLS 1.1 under OpenSSL 3 also needs security level 0. Each of these servers must show zero requests. A raw socket that answers "garbage" should produce the HTTP parse failure. An endless chunked body should end with a negative read, EFBIG in the POSIX domain, and at most 8 MiB delivered. A redirect test with a POST body should confirm the body is sent again once. The redirect test also requires the fault to accept a status for redirects other than 307.